Two grid-layout tests contain stray blank lines mid-function. One sits in the layout save test, before the step that writes "not a layout" into the user file. The other sits in the column selection test, before the built-in layout is reordered. Remove them for consistent formatting, with no behaviour change.

The layout save test checks the columns read back from userFile, including the caption "Other" and a width of 222, and checks that grid->layoutFileName() equals userFile. A blank line then comes before the step that overwrites the file with junk and expects SaveGridLayout to keep it as a ".bak". The column selection test has a similar gap after the prompt check for "All colums are allready displayed!" and before it builds a GridLayout from GridLayout::builtIn(). Both gaps break up a single sequence of steps inside one test function. Deleting them is purely about layout and leaves the statements untouched.

I won't touch anything else. The misspelt prompt text is compared exactly against what the dialog shows, so fixing it here would make the test fail. Nothing new needs testing. The existing tests should compile and pass as before, since only whitespace changes.